If Alice changes her post office folder and the program is killed after the new folder is saved but before her moves still waiting unread in the old folder are dealt with, the next start says nothing about them. Bob, who reads the new folder, never gets those moves. The next start should tell her once that they were not sent, mark the game "Not sent:" in the list, and let Resend deliver them in the folder now in use. The same holds when the start's log-on dialog has her correct a folder that is gone. There too each such move should be told only once.

A change of post office while the program runs is already handled and tested. In AMoveLeftWaitingInTheFolderLeftIsToldAndResentOnce, a move left unread in Bob's mailbox of the folder Alice leaves is reported once and can be resent. That handling probably happens in a single pass: save the account, then turn the noted waiting moves into unsent ones. If the process dies between those two steps, the account already names the new folder. The waiting-move notes in the data folder still point at the old one. Nothing at start appears to look at those notes again, and that part of the start code still needs a look. The move stays stranded with no word to Alice.

The fix I have in mind belongs to start-up, not to the change dialog. The notes are kept in the data folder and outlive a crash, so start-up can compare each note's post office with the folder in the saved account. Any note naming a different folder means the move sits where Bob no longer reads. That move becomes a standing unsent move, and its note is cleared. I prefer this to a marker saying "change in progress". The notes already record what matters, and a leftover marker could itself go stale.

The start's log-on dialog is the tricky case. When the saved folder is gone, the dialog offers it for correction. Choosing Bob's folder there runs the ordinary change path, which already tells Alice about the moves left behind. The start then goes on to its own word about unsent moves and would name the same move a second time. Alice should get one message with one reason. So the start's report has to skip moves that the dialog has just told her about, or the dialog's report has to be folded into it. Exactly where that join belongs still needs a look. I also need to make sure a note whose folder equals the one in use is left alone. Such a move is genuinely waiting for Bob and is not unsent.

For tests, I'll pull the Newcomers game setup out of the existing test into a StoreNewcomers helper and reuse it there. A second helper, AliceBeforeTheStart, builds her data folder before launch. It saves the game, saves her account with the folder in use, and notes the move as waiting in a given folder through MailSupport::NoteWaitingMove. A FirstRowTitle helper reads the game list's first title.

The half-way test sets the account to the second office and the note to the first, with Bob in the second. It checks that no account dialog opens and that exactly one "Moves not sent" caption appears, two captions in total counting the first start's notice of earlier versions. It also checks that one unsent move stands, that the waiting notes are empty, and that the first row starts with "Not sent: ". SendMoveMail must then clear the unsent move, and Bob must end up with one game.

The log-on dialog test uses a gone folder for both the account and the note. The dialog is answered with the second office. The test expects one dialog, the account saved with the second folder, one "Moves not sent" caption among two, one unsent move, and the "Not sent: " row.